When an inline Arrow chunk decodes to fewer rows than expected, the reader only checks against the row count in the answer itself. If the result manifest announces more rows for that chunk, the shortfall passes silently. Such truncated chunks should fail with a data-loss error.

Today the factory passes `data->row_count` straight into `InlineArrowProvider::new_` as `chunk_row_count`, and the provider fails with DataLoss only when fewer rows than that decode. The manifest can carry its own entry for the same chunk index with a `row_count`, but it is never consulted. So when the answer omits its count, or states a smaller one than the manifest, a short chunk goes through. I'll compute the expected count in the factory rather than give the provider a second parameter. I take the larger of the answer's count and the count in any manifest entry whose `chunk_index` matches, keying on `data->chunk_index.value_or(0)`. The provider's signature stays the same, and only its header comment changes to say what the count now means.

Edge cases: there may be no manifest, or a manifest without chunks. Then the answer's count is used alone, which may be absent, and in that case no check runs. If only the manifest has a count, that count is used. Tests should cover a manifest count higher than the answer's, a manifest count alone, and no manifest at all.